The audio-thread guard works out on its own whether a sanitizer build is active, and other test code needs to make the same decision. Sanitizer builds should be detected in one place, so the allocation and lock hooks and the tests that depend on them always agree.

Right now this file settles NELVARO_AUDIO_THREAD_HOOKS with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address, thread and memory sanitizers. Any other part of the test support that wants to know about sanitizers has to copy that chain and keep it in step. The allocation-counter tests now skip when ScopedAllocationCounter::active() is false, so their result hangs on the same answer. I'll move the detection into a shared sanitizer header that probably defines NELVARO_TEST_SANITIZED as 0 or 1. The hook macro then just becomes its negation.

A few things need checking. The new header must always define the macro, including on compilers without __has_feature, or the negation fails to compile or quietly becomes true. It should cover the same three sanitizers as today. The existing comment about forwarders standing aside still holds. A test should confirm that active() is false under ASan and TSan, and that the allocation tests skip there and run everywhere else.